The sources and tests are wrapped at a narrower line width than the project now wants, so short expressions, initializer tables and signatures are split across lines for no good reason. The whole codebase should be reformatted to the agreed wider style, with no change in behaviour.

In this file, two statements wrap only because of the old width. One is the event allocation in ftpWorkerMsg::Notify, which chooses between wxEVT_JOB_PROGRESS and wxEVT_JOB_STATE based on whether the state is JOB_TRANSFERRING. The other is the units table in FormatSize. Both fit comfortably on one line at the wider limit. The same happens across the test files and the task sources: case tables, long rfind chains, PutJob's signature and the one-line GetJobName bodies. I'm changing the shared formatter settings and rerunning the formatter over everything. Hand-joining a few lines would leave the tree inconsistent and would be undone on the next format pass.

The new style also puts each case label's body on its own lines. That is why the one-line switch in GetJobStatusText gets expanded even while other code gets joined. This is purely whitespace. The format strings in the units table, the event types, the payload setup and the test case data must come out byte-for-byte the same in content. The existing tests should pass untouched, and a format check on the tree should come back clean.